The agent reads its boot records (the engine boot record and the installation's boot record) from its work folder by plain path. If a link stands in for one of those files, the agent follows it and trusts whatever it points to. Such a record should count as absent, so that the finish step and VERIFY decide by the boot times instead.

Today `readBootRecord` takes a full path, opens it with a plain `QFile`, reads everything and parses it as JSON. It follows links and has no size limit. Both `engineBootId` and `bootIdentityChanged` go through it. I want the record read only as the agent's own file inside a work folder of root's that nobody else may write. I will use the existing `privateFolder` walk with `MAKE_NOTHING`, probably already used elsewhere, and its `readFile` by name, which refuses links. That way I avoid checking the path myself and then opening it, which could race. So `readBootRecord` takes a file name rather than a path, and both callers pass `ENGINE_BOOT_FILE` or `BOOT_RECORD_FILE`. A record only holds an id and a time stamp, so I cap the read at a small bound.

If the folder cannot be opened, or the file is a link or too big, the result is an empty object. Callers already treat that as "no record" and fall back to the boot times. The header comment for `rebootedSinceInstallation` should mention VERIFY among its users.

The test points the work folder into the simulated root and records a boot, then checks that `engineBootId` matches `currentBootId`. It then moves the file aside, puts a link to it in its place, and expects an empty id.